The integer text helpers in the settings code are still named StrToInt and IntToStr. Those names don't match the lowerCamel naming used across the rest of the project, and they don't say the width involved, 32-bit. The failure they throw also sits in the top-level rinova namespace, apart from the text conversion code it belongs with. I want these helpers and the failure type to follow the project's naming and namespace layout. Behaviour must not change: the same parsing, the same decimal output, and the same Japanese error message. The test file needs updating to match.

Right now StrToInt sits on top of parseIntText. It returns the parsed value or throws a Failure carrying "'%1' は整数ではありません", with the raw bytes converted through text::toUnicode. IntToStr writes plain decimal through std::to_chars into a 16-byte buffer. The header names them PascalCase, while parseIntText next to them is lowerCamel. Failure is still rinova::Failure even though it comes from text conversion. The public names are parseInt32 and int32Text, and the failure type becomes rinova::text::Failure.

This is only a rename, so I don't touch any behaviour. The bodies stay the same apart from the throw, which now names text::Failure. Every caller has to move with it: startupLoad and storeOffset in the settings store, fontIndexFromRaw, the fuzzer's round-trip check, and the new settings model. Other test files that import rinova::Failure, such as the address grid tests, need the new namespace too. I could leave the old names behind as aliases, but that keeps two spellings alive. Since I control every caller, a clean cut is better.

In this test I swap the using declarations and catch rinova::text::Failure. The existing checks still carry the contract. parseInt32(" $1A") gives 26. "12mm" and an SJIS "１２ミリ" both fail, and each message quotes the raw text back in Unicode. int32Text prints 0, 12, -930 and both int32 limits exactly, and parseIntText(int32Text(v)) round-trips for kMin, -1, 26 and kMax. The test names still mention StrToInt and IntToStr. Renaming them is optional, and I leave them alone to keep this focused.